The packet parser names protocols by string at every layer. Each fast parser hands back a pointer to a protocol-name string or null for the next layer. The engine then compares names like "tcp" and "udp" and looks them up again for each packet. We want the dissection path to carry protocols by a compact identifier, with names used only where output needs them. Parsing results and layer dictionaries must stay exactly the same.

Today the IPv4, IPv6 and ARP fast parsers report the next layer through fast_result and routed_result. They pass a std::string pointer or nullptr for "none", get the transport name from ip_protocol(), and use proto::ipv4 or proto::ipv6 as the current-layer name. In the engine loop that string becomes the next protocol, gets compared with literals, and is copied or moved each iteration. I'm moving every fast parser to ProtoId, so these call sites switch at the same time as ethernet, vlan, loopback, nflog, vxlan and the DNS/DHCP parsers. Mixing the two forms across parsers won't compile. I'm also replacing the per-protocol switch helpers with route() lookups on shared tables, here kIpProtocolRoutes, so every IP-carrying parser uses one mapping instead of its own switch.

The edge cases stay as they are. A non-first IPv4 fragment (offset > 0) or a later IPv6 fragment still ends the chain with pid::none. ARP still consumes 28 bytes and has no next layer. The trailing `true` argument keeps its meaning. I still need to check that kIpProtocolRoutes maps to pid::none for every protocol number ip_protocol() returned null for, and to the same protocols for the rest. Tests should show that TCP/UDP/ICMP over IPv4 and IPv6 produce the same layer dict keys, and that fragments and ARP stop parsing where they did.